The main panel's bottom navigation bar looks inconsistent. The deck builder entry is a gold rich-text link ("搭建卡组") squeezed between the icons. The match entry is a flat text button ("对局") sitting at the far right edge. Neither matches the skinned round icon buttons around them. They also have no tooltips, and the link's text only appears once the panel is first shown.

Both entries should look and behave like the other navigation icons: same size, evenly spaced, with hover and pressed states and a hint tooltip. Clicking them should still open the deck builder or go to the match page.

Today BuildNavigation creates three skinned strip buttons on lyt_Navigation through SkinWidgets::StripButton: btn_backHome at 33, btn_GotoMirvahsPage at 126 and btn_DownloadiPadApp at 216, each 26×26 at y 6. Two widgets sit in among them that don't fit. The deck builder is a QLabel named lbl_DeckBuilder at 64,6, 58 wide. Its rich text is filled in from showEvent, so setting it doesn't load the font database too early, and its linkActivated signal is wired to deckBuilderRequested. The match entry is a flat QPushButton at 244,7, 34×24, with its own stylesheet, and it starts hidden. The QPushButton include and forward declaration exist only for that button.

The root cause is that these two entries were never given skin bitmaps. They fell back to text widgets, and those can't share the medallion look, the state frames or the tooltip registration that RegisterToolTips gives the other controls.

The cleanest fix is to make both entries ordinary TBitmapStateButtons through StripButton. That needs new strip images, btn_deckbuilder.png and btn_match.png under :/skin/main, and the skin generator has to produce them. I'll use a new-card glyph for the builder and crossed swords for the match entry.

For positions, the existing icons at 33, 126 and 216 leave gaps. Putting the builder at 80 and the match button at 171 keeps the spacing roughly even inside the 280-wide bar. The Layout table then loses lbl_DeckBuilder and the old btn_Match rectangle and gains the two 26×26 entries. The array still holds 30 entries, because two are taken out and two added in their place.

Styling the existing label and push button better would be the cheaper route, but it would keep two kinds of control in one bar, duplicate the hover logic, and still leave them out of the tooltip system. With the label gone, the delayed setText in showEvent isn't needed any more. Only the window-icon setup stays behind the FIconSet guard.

Some things must not change. The match button still starts hidden until a match page is set, so I keep hide() and only retype the clicked connection. The builder's clicked signal connects straight to deckBuilderRequested. The header member changes from QPushButton* to TBitmapStateButton* and gains btn_DeckBuilder. Both buttons join the RegisterToolTips list, whose null check already covers a missing pointer, and their hint texts are "搭建卡组" and "对局记牌". Other places that list strip buttons or draw the panel chrome, such as the button catalogue and the screenshot composer, should pick up the two new entries too. The stale QPushButton include and declaration go away.

Tests should pin down the geometry: btn_DeckBuilder at (80, 678, 26, 26) and btn_Match at (171, 678, 26, 26) in panel coordinates. They should check that both names are registered with the tooltip manager. A navigation test should show that clicking the match icon switches to PageMatch, and that clicking the builder emits deckBuilderRequested exactly once and brings up the deck builder window. After that, btn_backmain should return the panel to PageDeckBrowser.